The HID receiver search thread and its per-receiver reader threads are started and then detached, so nothing ever waits for them to finish. At shutdown they may still be running while the registry and the rest of the server are torn down. An exception thrown inside a reader escapes the thread and takes the whole process down, instead of just losing that receiver. The simulator thread has the same ownership problem. Whoever starts these threads should own them, be able to stop them and join them cleanly. A fault in one reader should end only that reader, and the fault should be logged.

Right now `start_reader` launches "hid-receiver-<slot>" through `platform::start_named_thread` and calls `detach()` on it. `start_receivers` also detaches the thread that `spawn_hid_discovery` returns, which is a plain `std::thread`. A reader ends on a read error, when the run flag clears or when the queue closes, and it reports this by sending an `Exit` on a channel. The search thread takes that exit in `wait()`, unlists the receiver, and speeds up its searching. No one ever joins any of these threads. The body lambda runs `hid_reader_thread` without a try, so an exception thrown from a device read reaches the top of the thread and calls terminate.

The fix is to give every thread an owner. I will keep the readers in a map from key to `std::jthread` inside `HidDiscovery`. `handle_exit` erases the entry for the exiting key. The reader has already closed its device and sent its exit at that point, so that join finishes at once. The destructor clears the map. Each jthread asks its reader to stop and joins it, and the reader notices within one read timeout. For that to work, `hid_reader_thread` takes a `std::stop_token` and checks it next to the run flag. The token defaults to empty, so existing callers and tests keep working. I also delete copying, because `HidDiscovery` now owns threads.

I chose jthread over calling join by hand because the stop request and the join then happen automatically on every path out of the object. That includes early returns from the discovery thread when the library fails. I could have kept detaching and just shared the state more widely. That would still leave code running against a registry after shutdown, so ownership is the real fix.

`spawn_hid_discovery` should return a `std::jthread` too. Its stop request has to reach the search loop, which may be blocked in `exits_.pop_for(next_wait())`. For that I add `wake()`, which sends an `Exit` with an empty key. `handle_exit` treats an empty key as a wake-up and returns false, and `wait()` then sets `lost_` and resets `passes_since_loss_` only if a real receiver was lost. Otherwise a wake-up would look like a disconnect and start the fast search. `hid_discovery_thread` gets a stop token. I plan for a stop callback there to lower the run flag and call `wake()`, so the readers end too and the search ends without waiting out its interval. I still need to check that this wiring is right in the source file. `start_receivers` has to return the registry and the thread together (`ReceiverThreads`), so its callers need updating to hold that thread for the server's lifetime. The simulator gets the same treatment: a stop token checked each pass, and a `std::jthread` returned.

In the reader body I catch `std::exception` and log the slot and `what()`. The reason I pass on reads "stopped by an exception: …". The device is still reset before the exit is sent, so the next pass can reopen the receiver. One edge case is a reader that exits while the map entry is being replaced. I use `insert_or_assign` by key, and a key is only reopened after its exit was handled, so a live thread should never be overwritten. Another edge case is that the destructor needs the run flag lowered or a stop requested first, and jthread's destructor requests the stop itself.

For tests, I will give the fake device a flag that makes `read` throw once. The test should check that the receiver is unlisted with the exception reason, that the error is logged, and that the receiver is reopened later. I also want a test that destroying the jthread returned by `spawn_hid_discovery` or `spawn_simulator` returns promptly and that no reader thread is left running. Another test should check that a `wake()` does not trigger the fast-search state.